When the records kept on disk disagree with what the keyboard actually holds for a key, reconciling at start only clears the stale record. The key then looks unassigned in the window and in the key-map dialog, even though the keyboard still does something for it. The same gap appears when a record is simply empty while the keyboard holds a macro, a key, a combination or a named function. Each key's record should instead describe what the keyboard really does. It should keep its stored path, and a second reconcile should change nothing, so that what the user sees matches the keyboard.

As I read it, ReconcileKeyRecords walks the physical slots and checks each record with KeyRecordAgrees against the device image. When a record claims something the image does not hold, it probably just empties the record and returns the slot in the list of slots that differed. The existing test already pins down that records survive only where the keyboard holds what they claim. What happens to a key after its record is dropped is left open. The consequence is that a key bound in firmware to, say, macro 1 shows as plain in the UI, and an empty record beside a non-factory entry is never filled in at all.

The fix is to build the record from the image entry instead of merely clearing it. I want one rule for both the disagreeing case and the empty case. A macro entry becomes type 2 and a consumer entry becomes type 3; for both, the four entry bytes are copied into data and length is left at 0. A plain key entry becomes type 0 with the virtual key in data[0] and length 1, found by mapping the HID usage back through keyNames(). A combination becomes type 1 with the modifier's and the two keys' virtual codes and length 3. Two entries describe nothing: a launch entry, because its target lives only in the record's path, and the factory entry for the slot. For those the record stays empty. I considered leaving disagreeing records cleared and only filling empty ones, but then the result would depend on which bad state we started from.

Edge cases matter here. The path field must be left alone in every case, since it is not part of the entry. For a launch entry that is the only thing that could make the record mean anything, so erasing it would be wrong. The return value should still report only records that actually disagreed. Filling an empty record is not a mismatch and should not produce a warning. The rebuilt record must pass KeyRecordAgrees for its slot. Reconciling a second time must return an empty list and leave the record byte for byte the same. Otherwise the start-up warning would fire on every run.

Around this, the window's start-up warning should name the affected key and say that the keyboard does something other than what was recorded, rather than giving a bare count. Reassigned marks derived per slot, probably through a per-slot helper like DeriveReassignedFlag, will then follow the described record. That interaction still needs a look, since a type-0 record with length 1 and a non-home key counts as reassigned.

The test writes each kind of entry into Q's cell, with all keys enabled. It starts once from a record bound to macro 7 and once from an empty record, both carrying a path marker. It then checks the type, the length, data padded to eight bytes, the preserved path, agreement, the differed list and idempotence. Finally it checks that every other slot, still at its factory entry with an empty record, keeps type 0 and length 0.